The tray menu's item numbers are turned into rows of the menu table in more than one place, and each place does its own bounds check. The lookup for a chosen number should go through one shared way of finding a row, so that the menu shown and the command chosen can never disagree about which number means which item.

Right now ChosenMenuAction checks the number against 1 and std::size(kMenuRows) itself, then indexes kMenuRows[number - 1]. The menu building and drawing side also needs to turn an item number into its row, and it is getting a constexpr lookup next to kMenuRows in the header, along with KindOf, ShownCaption and a static_assert on the table. Keeping a second, hand-written bounds check here invites drift. So I am switching to MenuRowAt, which returns nullptr for anything outside 1 to the table's size. A null result gives MenuAction::None, as before.

The DayBalloonLast rule stays as it is: any action other than None or DayBalloon clears it. With std::size gone from this file, the <iterator> include can go. The tests should pin down that MenuRowAt returns null for -1, 0, 12 and 1000, and that 1 and 11 give the first and last rows. They should also check every row's kind, caption, picture and bold mark.